A program that writes a page in place is tested only against failed calls and power cuts. Nothing checks what happens when another program appends to the same page while the write is under way. Such an edit could be overwritten or cut away with no warning. The fault-injection layer needs a way, chosen through the environment, to make another program's append happen at one chosen call, with that call then going through normally. A sweep over every call could then show that such an edit always survives, either in the page or in the copy kept beside it.

Today the injection layer counts each wrapped call through Chosen. Fail turns the chosen call into an error, an EINTR or a short transfer, according to BRANTIX_FAULT_KIND and BRANTIX_FAULT_ERRNO. OsFtruncate goes through Fail(EIO, true), notes the change for the power-cut model, and then cuts. Every fault is the program's own call misbehaving. None of them makes the file change under the program while its calls succeed, so a concurrent edit by another program is never exercised.

I want one more setting, read in State next to BRANTIX_FAULT_POWER, that names a file to append to. In Fail, when the call is chosen and that setting is present, I append a fixed line and return false, so the real call goes through untouched. This check comes before the errno and kind handling, so those settings do not apply in this mode. The append uses plain open with O_APPEND, then write and close. These are the system's own calls, so they do not pass back through the counting and do not shift the call numbers. I bump failures on each edit, so the log probably reports how many edits were made. That way a sweep can tell a call that was counted but could not take a fault from one that really got an edit. If the file cannot be opened, the edit is silently skipped but still counted. That seems acceptable for a test aid, but it is worth noting.

Cuts need separate treatment. An edit appended just before a cut, after the writer last checked the size, is cut away together with the writer's own tail. No writer can tell it from the page's own bytes, so sweeping that point would only report a loss that cannot be prevented. In append mode, OsFtruncate therefore asks Chosen itself, does the real ftruncate, and appends afterwards when chosen. That branch skips NoteChange. Append mode is not meant to be combined with the power-cut model, and I should say so in the header comment next to the existing description of BRANTIX_FAULT_CALL and BRANTIX_FAULT_POWER.

The injection alone could expose losses in the in-place write. That code has to change with it. The new text past the old end should probably start a block beyond max(S, N), leaving a gap that should stay empty. The writer should look at the size one last time before the first byte. It should check that the gap holds only zeros before writing over the start. Any bytes found there should be kept aside and the page cut back. The record check and the test helpers that compute where the new text lands have to follow the new offset.

The test should sweep n upward from 1 with the page itself as the append target. It stops once fewer than n calls were made, and it skips runs that logged no edit. For each remaining run it expects status 0 or 255, and it expects the appended line to be found in the page or in an .avant copy. If a record was left behind, it runs again without faults and checks that the line is still there.